The fuzz harness decodes a charset choice from each input, but every image still loads as Windows-1252 because the loader accepted no charset. Now that the loader can take an encoding, UTF-8 requests should actually load as UTF-8. That way name handling in that encoding gets fuzzed instead of silently collapsing to Windows-1252.

Right now the harness declares its own TCharset enum with Windows1252 and Utf8. Load takes the TWork by mutable reference so it can overwrite Work.Charset with Windows1252 before building the TCxfFile from the image and the decimal separator. The comment above that line spells out the plan: drop the override and pass Work.Charset through. The loader now takes a charset, so I do exactly that. I pass Work.Charset as the third argument to the TCxfFile constructor and make Work a const reference, since Load no longer writes to it.

I also drop the local enum and alias the global ::TCharset, so the harness and the loader share one type instead of needing a mapping. That only holds if the global enum uses the same enumerator names, which I still need to check. Callers that relied on Load resetting Charset, such as exporters or checks reading Work.Charset afterwards, now see the decoded value. UTF-8 checks that were waiting on this probably need enabling elsewhere. A test should confirm that a UTF-8 request produces a file whose names decode as UTF-8, and that the ECorruptFileError-to-null path still behaves the same.